When the placement tables place an image whose picture is missing, they return nothing. That suits decoration, but the drop-down list shows and hides its arrows, slider and track. A screen that needs such a node breaks when the file is absent. Such rows should be able to ask for an empty sprite in the picture's place, so that the drop-down can be described with placement tables and still work without those pictures.

Today makeNode asks screenSprite for an image row. If the picture is missing, it adds nothing to the sheet and returns null, and the test pins that for "lost image". The drop-down keeps its own helper for an empty, zero-size sprite, so it cannot move to placement tables without losing that behaviour. I want the choice made per row in the table, not a global change. The default should stay as it is, because other screens and the test still expect null for a lost picture. So Shows gets a flag and a constexpr modifier, orEmpty, that copies the row with the flag set, like the existing coloured and margin builders. That keeps the tables constexpr.

makeNode then falls back to emptySprite() only when the flag is set. The test should check that a kept row gets a sprite on the right sheet. It should also check that the sprite has size 0 by 0 and is still placed at its design position. The sheet's child count goes up by one, and the missing-picture trace is still counted once per missing file.